The main window still offers only receiving. Its Send button and the File menu's Send entry are disabled, so a user cannot start a transfer from the desktop program. Now that the sending windows exist (Select Files, Select Destination and the transfer window), the main window should offer sending from both the button and the Ctrl+S menu entry. The main-window tests must describe that starting state, including that the Transfer Log entry begins disabled. The modem-selection test must also keep working when it opens more than one window in sequence.

The main-window test currently requires `SendButton()` and `Action("send")` to be disabled. That matched the old `BuildForm`, which explicitly called `setEnabled(false)` on the send button, and `BuildMenus`, which registered "send" with an empty lambda and `false`. Once the button and menu action are connected to a send workflow and left enabled, those two expectations are wrong. I will flip them to `EXPECT_TRUE`. While I am checking the starting state of the menu, I also want the test to pin that `Action("transferLog")` starts disabled, so that enabling Send does not accidentally enable other entries. The shortcut checks, Receive and About stay as they are.

The second concern is the three-modem test. In its first half it creates a `uitest::ModalWatcher` whose handler asserts that the modal is a `SelectModemDialog`, records the combo entries, picks index 2 and accepts. It also creates a `ui::MainWindow` and runs `StartUp`. Both objects live until the end of the test body, but the test continues with a "cancelled" case that starts again from empty `data::AppSettings`. While the first watcher is still alive, its timer can pick up any later modal and run the accepting handler on it. That would append to `offered` and choose a modem, which defeats the point of the cancel check. The first window would also still be around.

Wrapping the first half in its own block destroys the watcher and the window before the cancel case begins. That is simpler than teaching the watcher to stop or to recognise a particular dialog. I prefer it to reusing one watcher with branching logic, because each half of the test then reads on its own. A related edge case sits in the support helper. The watcher remembers the last modal in `m_last`, and a later dialog can be allocated at the same address as one already handled. With a raw pointer, that new dialog would be taken for the old one and ignored. Holding it in a `QPointer` clears it when the window is destroyed, so a new window at the same address still counts as new.

For tests, the startup test should fix the new enabled state of Send and the disabled Transfer Log. The three-modem test should show that the first selection lands on `offered[2]` and that the cancel case really leaves the choice empty, without the earlier handler interfering. The full send flow needs its own coverage in a separate sending test. That covers file selection, destination, the send list being emptied when Select Files is closed without OK, and a send to `sendari-cli receive`.